The root finder can hand back a wrong answer while reporting success. When interpolation keeps taking small steps from one end of the bracket, the iteration limit runs out before the bracket has closed. The last iterate is then returned with status code 0, even though it may be far from the root. The two-diode model (82) solves its implicit equation with this root finder. For some realistic cells it therefore returns currents that are visibly off, for example a cell with ISC·RS = 0.5 V around 0.41–0.55 V. The root finder should always return a value within the tolerance of a sign change, and model 82 should be accurate to 1e-9 A.

Today `ml_find_root` runs inverse quadratic interpolation, with a bisection safeguard, for at most `status.iteration_limit` rounds. After the loop it sets `status.code = 0` and returns `x`, the last iterate. When the bracket closes in time, that is fine. When it does not, the caller gets a point that is only guaranteed to be somewhere inside the bracket still held, and success is reported anyway. For model 82, that point is the delivered current.

The failing case is a cell with ISC 0.5 A, RS 1 Ω, RSH 100 Ω, IS1 1e-10, n1 1.2, and IS2 = 0, which the corrections raise to 1e-42. At 0.453 V and 300 K, interpolation keeps nibbling from one end, so the bracket stays wide for all 256 rounds. The safeguard inside the loop evidently does not trigger, because each small step passes its checks. Raising the iteration limit would only move the problem, and the limit belongs to the caller.

I will leave the loop alone and add a finishing stage. The loop keeps the bracket as `u` and `v`, with f(u) of sign `s` and f(v) not. If the bracket is still not narrower than `tol`, I bisect it. At each step I evaluate the midpoint and replace whichever end has the same sign. I return early on an exact zero, and otherwise return the midpoint of the final bracket instead of `x`. This gives the guarantee the header promises: the result is within the tolerance of a sign change of f. It also costs nothing when the loop already converged, because the bisection condition is false at once. I use `std::midpoint` (which needs `<numeric>`) rather than `(u+v)/2`, so that brackets near the largest doubles cannot overflow.

The stopping rules need care. I write the test as `!(v - u < tol)` so that a NaN tolerance, a zero or negative one, or one below the spacing of the doubles never claims the bracket is small enough. In those cases the loop stops when the midpoint is no longer strictly between `u` and `v`, meaning the ends are neighbouring doubles. As a backstop I cap the halvings at 2100, which is enough to bring any finite bracket down to adjacent doubles. An iteration limit of 0 must still work: the bisection then does all the work from the two end evaluations. The header comment for `ml_find_root` has to describe this stage. I will note that a 20-wide bracket takes about 35 halvings at 1e-9, so callers know the cost is bounded.

For model 82, the test needs an independent truth. I will use a separate two-diode reference helper, giving current and open-circuit voltage, for the tests. I will also add a local `twoDiodeEquation`, which restates the corrected implicit equation in y, so the root finder can be exercised on exactly the stalling function.

The tests should pin down the following. The stalling cell's current at 0.453 V matches the reference and the literal −0.221569768 to 1e-9. A sweep from 0.40 to 0.56 V agrees with the reference. Ten varied cells with ISC·RS above 0.2 V agree from −0.5 V to 0.1 V past Voc. For `ml_find_root` directly, a table of cases covers the 256-round stall, three rounds, zero rounds with a reversed bracket, a 1e-300 tolerance, zero, negative and NaN tolerances, and a ±1e300 bracket. Each case checks that the code is 0 and the result is within the tolerance, or within 4·DBL_EPSILON relative when there is no usable tolerance. Each also counts more than limit+2 evaluations, proving the rounds really ran out.